The hairpin splitter's registration names only its input and output links. Nothing says which strand each output carries, which summary the summary output gives, that its input joins a read's blocks, or that it reads the sampling rate. So descriptors, configurations and reads cannot be checked against what the module actually does. It should state all of this where it registers, as the other modules do.

Today the registration passes "hairpin_splitter" with two plain name lists: a takes list of "accept_events", and a sends list of "accept_template_events", "accept_complement_events", "notify_2d" and "summary". The framework can't tell from this that the first output is always template and the second always complement, whatever strand came in. It also can't tell that "summary" gives "hairpin_splitter_summary", that accept_events joins each read's blocks per channel, or that the module reads sampling_rate. The new ModuleInterface header exists so the checks can rely on each module's own statements and never name a module type. This module has to declare its facts the same way. Otherwise it is the gap that forces a special case.

I'll build the interface with Takes, then SendsStrand for the TEMPLATE and COMPLEMENT outputs. Sends covers notify_2d, which takes the incoming strand, and summary with its summary name. Then Joins() with no arguments, meaning every input, and Reads. I'm following prepare_1dsq, which has the same split shape. I'll also make the registration const, like the others. A test should confirm that a descriptor feeding this module validates with the right output strands and that the summary name is accepted.